When an input file is rewritten, truncated or appended to while the tool is reading it, the reader takes in whatever bytes happen to be there and carries on as if nothing happened. The text it produces can be torn, half old and half new, and nobody is told. Reading should notice at the end of the file whether it is still the file that was opened. If it is not, reading should fail with a clear message and leave the output untouched. Files that report no meaningful size, such as /proc entries and devices, must still read normally.

Today `DocumentReader` opens its input with `fopen`, pulls chunks with `fread`, and decides it is at the end from a zero count or `feof`, and that a read failed from `ferror`. Errors are reported through `strerror(errno)`. `ReadAll` asks `std::filesystem::file_size` on the path only to reserve space. Nothing records what the file looked like when it was opened, so nothing can tell later that it changed. I want a small platform wrapper around the open file, in the platform layer where this test lives. It takes the file's size and time of change from the handle at open. Once a read comes back short, it can say whether the file now differs. The reader then gets two helpers: `OpenInput` and `ReadInput`. At the end of the file, `ReadInput` fails with "'path' changed while it was read; the output is left as it was".

Comparing `file_size` by path is the obvious route the code already suggests, but I don't want it. A path can be pointed at a different file, while the open handle keeps the file actually being read. Size alone also misses a same-size rewrite, so the time of change has to be part of the comparison. The wrapper also closes the file itself, which lets the reader drop its destructor and test `IsOpen()` instead of a null pointer. `ReadAll`'s size hint probably should come from the size at open rather than from a second look at the path.

The edge cases are files with nothing to compare. `/proc/self/status` reports a size of zero yet has content, and `/dev/null` is a device. Both must read without reporting a change, so the check should probably apply only where a regular file shows a size. A failed open must still give the plain system text, "No such file or directory", so the reader's messages keep their current wording.

The test should pin down several things. The size reported at open must match the file. After 1000 bytes of a 100000-byte file have been read, the rest of the read must return exactly what is left: 49000 after a shrink to 50000, 99001 after one appended byte, and 99000 otherwise. Every kind of change must be reported, and no change must report nothing. For the same-size rewrite I sleep briefly before writing so that the time of change actually moves despite timestamp granularity.